The board's screenshot run captures the board fresh and after drawing, but never with a list dropped. The pen, colour and placement lists are now made at their field's height, and their dropped height is a regression risk. Each list needs a screenshot of it dropped, opened the way a user's click opens it, so the height users actually see is recorded.

RunBoardScreens captures "board-fresh" and then strokes waves and zigzags into the view, so none of its pictures shows the pen, colour or placement list open. The other changes make these combos at their closed field's height (the colour box no longer adds 200 to its height, and the pen and placement boxes end at 26). The dropped list now gets its room only when it opens, so how tall it comes out is exactly what a screenshot should record. I plan to take, right after the fresh capture, one picture per list, named board-pen-list, board-colour-list and board-place-list, and to close each list afterwards with CB_SHOWDROPDOWN FALSE so the strokes that follow land on a clean board.

To open a list I would not send CB_SHOWDROPDOWN TRUE. That message may size the dropped list differently from a real click, and the click path is the one users take. I would instead post WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the combo's client area. Because these are posted, not sent, Capture probably has to pump messages before it grabs the screen, and that still needs a look. The board has to expose the three combos, presumably through PenList, ColourList and PlacementList, so they need to exist there as well.